The receiver model stores each satellite's sky position as pixel coordinates on the status panel's small classic chart, not as the elevation and azimuth the receiver reports. The large panel's chart rescales those small-chart pixels, so its markers are only as precise as the small chart allows. The status JSON also has only those pixels and no angles. The model should keep elevation and azimuth as sent, and each chart should place satellites from the angles at its own size. The classic panel must look exactly as before, and the JSON x/y values must not change.

Today every SatelliteSlot carries skyX and skyY, which are already positions on the classic chart. The layout code uses them directly: PlanClassicCell feeds them to SkyCircleBox and MarkerBox feeds them to MarkerAt. The large panel's PlanLargeGrid stretches them onto its bigger chart with OnChart, origin plus classic times side over kSkySize. ChartCircleOf derives that chart's circle from fixed fractions of kSkySize (77 and 63). The status JSON writes skyX and skyY as "x" and "y".

The trouble is that the pixel form is the only thing kept. A whole-degree angle turned into a pixel on a small chart and then scaled up loses resolution the receiver actually sent. The big chart's circle is also tied to the classic chart's proportions rather than to its own box. Keeping elevation and azimuth in the model (now ReceiverModel) and projecting per chart fixes both problems.

I want a single projection used by every chart. The classic panel gets its point from a small helper, ClassicSkyPoint, which calls sky::Project with sky::kClassicChart. The large grid projects onto sky::ChartIn of its chart box, and ChartCircleOf returns that same chart's centre and radius, so the drawn circle and the markers come from one source. I could keep skyX/skyY beside the angles, or keep OnChart and only add angles to the JSON. Either way leaves two representations that can drift apart, and the big chart would still be scaled from the small one. A named helper for the classic point also lets the JSON writer and the panel tests share it, rather than each calling Project with the classic chart.

Edge cases come next. A satellite with no sky position used to be marked by skyX and skyY both zero. Code that checks HasSkyPosition stays as it is. I need to confirm HasSkyPosition now tests the angles, and I still need to look at how it decides. The JSON must still write x and y as 0 when there is no position, so I only call ClassicSkyPoint when HasSkyPosition is true. The new "el" and "az" fields are null in that case. They are written as whole numbers because GSV sends whole degrees. SkyCircleBox keeps its Saturate guards, and MarkerAt already takes 64-bit values, so projected points near an edge behave as before.

The rest is mostly mechanical. ReceiverStatus becomes ReceiverModel in PlanClassic, PlanSystems, InViewBySystem, FitsClassicLayout, PlanSatellites, PlanLargeGrid and PlanPanel. The header includes the model and sky projection headers and declares ClassicSkyPoint. The JSON writer includes the layout header. The panel test reads panel.model and draws the classic circles from projected points. OnChart goes away.

Tests should show that the classic projection reproduces the positions the panel always drew for the recorded captures, so the old-rendering comparison still matches pixel for pixel. They should check that large-chart markers sit on the chart's own circle, and that ChartCircleOf agrees with the projection. For the JSON, x and y should equal their previous values, both should be 0 with el and az null when there is no position, and el and az should be the sent degrees otherwise.